TCanvas::Line1 sends every line through its stepping loop, rounding a minor offset per pixel. That includes lines lying wholly outside the image and plain horizontal or vertical ones. The oscilloscope redraws often, so drawing should be faster. The pixels written must stay exactly the same.

Line1 works with a major axis and a minor axis. It clips the major range to [lo, hi) and returns if that range is empty. It then runs the general stepping: RoundDiv gives the starting offset, a remainder carries the rounding, and each pixel is stepped along major and minor. The minor coordinate is never checked against minor_limit before the loop. So a line whose minor span, from minor0 to minor0 + minor_step * minor_len, sits entirely below 0 or at or above minor_limit still pays for the whole loop and draws nothing. When minor_len is 0, minor0 stays fixed and no rounding happens, yet each pixel still goes through that loop.

I add two exits before the rounding setup. The first is an early return when both ends of the minor span fall outside the image on the same side. The second handles minor_len == 0 as one contiguous run. It starts at major0 + lo when step is positive and at major0 - (hi - 1) otherwise, and covers hi - lo pixels. For an x-major line I fill the row with fill_n. Otherwise I walk down the column by stride_. I only take this fast path when minor0 lies inside [0, minor_limit), which the new range check guarantees. Tests should compare pixels exactly against the old loop. They should cover both step signs, lines clipped at the ends, and minor values of -1 and minor_limit.